When the item catalogue holds two items with the same article code (for example a renamed beer or soup added later under the old code), every order line for that code shows up twice. The bar slip prints the drink twice, the bill lists the line twice and charges for both, and the kitchen order, full order and cancellation reports repeat it too. Each order line should appear exactly once, under the name of the item that first held the code. The bill total must equal what the lines actually cost, because the doubled amount is what a guest would be asked to pay.

Today every query that gives an order line its name and department joins O_PASUT to N_PRECE on ARTIKULS alone. DrukatBaram and DrukatRekinu use an old-style comma join. BuildPasutijumsSaurs uses an inner join. BuildVirtuveAnulets and BuildPasutijums use left outer joins. N_PRECE evidently lets two rows share an ARTIKULS, so each of these joins matches an order line against every item with its code. The bar slip then gets one row per match, and the bill sums DAUDZUMS*CENA once per match. In my test case that turns 8.20 into a doubled total.

Adding DISTINCT to each query would not fix this. The two items differ in GNOS, and they may differ in NODALA, so the rows are not identical. I want one shared join target, kOrderLineItem, aliased P, that yields exactly one item per article code, probably the first one entered, together with its ON condition against O.ARTIKULS. Every order query joins to that target, so the rule lives in one place. BuildPasutijums keeps its left outer join so an unknown article still lists. The report helper runOrder must accept a QString rather than a const char*, because the statements are now built by concatenation. The printing queries switch to O/P aliases to match the shared piece.

The test should add a later 'Alus tumšais' under B1 and a later 'Zupa dienas' under K1, order one of each, and check several things. The bar slip should carry a single "Alus" line. The bill should read Alus 2 for 5.00 and Zupa 1 for 3.20, with a total of 8.20. BuildPasutijumsSaurs should list only "Zupa", and BuildPasutijums should list B1 and K1 once each. The cancellation slip for the soup's ISN should show "Zupa" once.